When a document stores a viewer control with a FileName but leaves out the view or animation-limit keys, the control ends up with the stored defaults instead of what the file set. The document then looks wrong until someone fits it to the window. A control made from a file should look the way it does right after loading that file. Keys the document does store should still win.

Right now CreateControl hands the control a CStoredPropertyBag, and its Read returns E_INVALIDARG for any missing key. The control then applies its stored default for that key. In the persistence order, FileName is read early and loads the file, which sets the view rectangle, axes and animation limits. Later keys that the document leaves out then reset those to defaults. The test works around this today by calling FitToWindow.

I don't want to hard-code which keys a file touches. Instead the bag follows the control. Before Load, it reads every gettable property through the dispatch table. During Read, a key that is absent from the document but whose live value now differs from that snapshot reads as the live value. Keys nothing changed stay absent, so the defaults still apply. Properties that fail to read are not in the snapshot, so they fall back to defaults.

Tests should check three things. With only FileName, WndTop, the axes and PulseAnimateEndLimit come from the file, while RayEndTime keeps its default of 10. Stored keys such as WndTop 7.5 still win over the file. Without a file, the defaults hold.